Drawing text from a metafile with a very large font is slow and memory-hungry, even when only a sliver of each glyph is on screen. Today every glyph that touches the visible area is rasterised at full size before anything is clipped, so a huge logical font height can make one character cost a bitmap of enormous size, or fail to draw at all. Glyph drawing should cost roughly what is actually visible. The pixels that do show must stay exactly where they are now, and glyphs of ordinary size should look the same as before.

Right now the FreeType face's Draw loads the glyph, emboldens the outline when bold, and calls FT_Render_Glyph in mono mode. That builds a bitmap covering the glyph's whole pixel box. It then walks every bit and plots the set pixels at left plus bitmap_left plus the column, and top minus bitmap_top plus the row. The caller in TextOut only skips glyphs whose origin, widened by a reach, falls entirely outside shown. So a giant glyph that merely overlaps the view is still rendered in full. The cost grows with the glyph's area, not with the part that is visible.

My fix is to give Draw the clip rectangle and rasterise only the part of the outline inside it. I take the outline's control box with FT_Outline_Get_CBox and round it outward to whole pixels. I turn the clip into glyph coordinates, with y pointing up from the origin at (left, top), and intersect the two. A glyph pixel (gx, gy) lands on target pixel (left + gx, top − gy − 1). From that, the clip's Left and Right limit x directly, and Top and Bottom limit y through top − Bottom and top − Top. If the intersection is empty I return without allocating anything. Otherwise I set up an FT_Bitmap by hand: mono pixel mode, two grays, width and rows equal to the intersection, and a zeroed std::vector as its buffer. I shift the outline by −x0 and −y0 pixels, then call FT_Outline_Get_Bitmap. That needs FT_BITMAP_H for FT_Bitmap_Init, plus <vector>.

I could instead keep FT_Render_Glyph and filter the plot calls against the clip. That would remove the out-of-view pixels but not the cost, and the cost is the whole point. Rendering into a caller-sized bitmap is the documented way to get FreeType to rasterise only a window, and it leaves the scan-conversion rules alone. So for a glyph that sits fully inside the clip, the output should match what FT_Render_Glyph produced.

The bounds need care. As I've written them, the clip is treated as half-open: Right and Bottom are exclusive. I still need to check that this matches how TRect and shown are used elsewhere, including the reach test in TextOut. Otherwise an edge row or column could be dropped or doubled. Bitmap row 0 is the top row, so it maps to glyph y1 − 1 and target y top − y1 + row. Translating the outline changes the glyph slot. That is fine as long as every Draw reloads the glyph first, which it probably does. Coordinates stay in long until the final int cast, so that a large origin offset cannot overflow the intermediate math.

Beyond this file, the abstract Draw in the face interface needs the extra const TRect& parameter. Its header needs Graphics.h for TRect, and its comment should say that only the in-clip part is rendered. TextOut passes shown. Any other implementation of that interface will probably need the new parameter too.

A test should draw an ordinary glyph with a clip larger than the glyph and check that the plotted pixels match the old full render exactly. It should draw a huge glyph that only partly overlaps a small clip and confirm that it plots only inside the clip, with the same pixels a full render would give there. Further cases: a clip that misses the glyph entirely should plot nothing, and pixels on the Right and Bottom edges should be excluded while Left and Top are included. Bold and non-integer origins should also be covered, since emboldening and the floor of x and y both feed into the box.